Saving a connection to the settings file has two problems. Camera nodes numbered above the current camera count, left by cameras that were deleted or saved under other numbers, stay in the file, so a reload loads those cameras twice. The cameras' values can also be read while a host call is changing them. A connection save should write a consistent snapshot of its cameras as a single change of the file, with no stale camera nodes left behind.

Today CVRTComm::Save wraps SaveKeys in Driver().Settings.Batch. SaveKeys writes each camera under key_ plus "/cam" and its 1-based index. Nothing removes camN nodes whose number is above cameras_.size(), so old nodes survive and load again. I add a pass after the camera loop: for each number NumberedKeys finds under "cam" that is greater than the camera count, DeleteKey that node. Number n equal to the count stays. If a camera's Save fails, SaveKeys returns early and skips this cleanup, which is acceptable because the save already reports failure.

For consistency, Save first gets the cameras through GetCameras and holds them all with CameraHolds, the same way the driver-wide save does. It then runs SaveKeys inside SettingsChange in place of the direct Batch call, so the writes and deletes become one change. This needs the settings_change header included. A test should save three cameras, remove one, save again, and check that a reload yields two cameras with no cam3 node left.